When a USB serial adapter is unplugged and plugged back in while its old kernel name is still held open, it comes back under another name, for example ttyUSB1 instead of ttyUSB0. The station keeps the old /dev path for that serial device, so the device it registered no longer reaches the adapter. The station should keep finding the same physical adapter across such re-plugs. Built-in UARTs, which have no such identity, should behave as they do today.

Right now Station fills ttyPaths_ from RegisterSystemSerialPorts, keyed by "\Device\" plus the kernel name, and stores port.path, the plain /dev node. That node name belongs to whichever device the kernel hands it to next. Udev already keeps links under /dev/serial/by-id that name the adapter itself, so I want to store one of those links in place of the raw node when one exists. I resolve the given path with fs::canonical and scan the by-id directory for symlinks whose canonical target matches. One adapter can have several links, such as the -if00 and -if00-port0 variants. I take the lexicographically smallest so every run picks the same one and nothing depends on directory order. If nothing matches, as with ttyS0, or the path no longer resolves, or the by-id directory is missing, I return the path unchanged. The canonical lookups, the directory open and the link checks report errors through error_code, so none of these cases throws, though stepping the directory iterator in the loop still can. The by-id directory is a defaulted parameter, which lets a test point it at a temporary tree.

The test builds a temporary root holding plain files for ttyUSB0, ttyUSB1 and ttyS0, plus a by-id folder with two links to ttyUSB0 and one to ttyUSB1. It should pin down that ttyUSB0 maps to the -if00 link, the first by name. It should also check that ttyUSB1 maps to its single link, ttyS0 and a missing ttyUSB9 come back unchanged, and a missing by-id directory falls back to the original path. The temporary tree gets cleaned up afterwards. Whether the code that later opens ttyPaths_ entries handles link paths correctly still needs a look.